On a method's comparison page, the merged flowchart has base and head views that hide the other side's boxes by style, but a screen reader is still told the merged story in each view. A box's spoken label and hover text carry the head's wording. Its lines are not those of the side being shown. Its "ways on" can lead to boxes the view hides. The reader outline lists both sides' nodes, and Chromium can still read groups hidden with display:none. Each view should tell a reader only its own side, as a sighted reader sees it.

Right now `writeDrawing` draws the merged flow once. Every shape's `ShapeAccess` (its aria-label, data-next and data-lines) and its `comment` come from the merged graphs. Views exist only in `kViewStyle`: `display:none` rules keyed on `data-view` or `:target`, plus a small script that sets `data-view` from the hash. Hiding boxes with a rule changes nothing about what the kept boxes say. A changed node keeps the head's text in base view, its lines are the merged ones, and `next` still names head-only boxes. The reader aids' outline is built from the merged flow alone. I also expect Chromium to keep a `display:none` SVG group in its accessibility tree, so I'll add `visibility:hidden` to the same rule.

One option is to lay out base and head separately. That would break the promise that the views are one layout. Instead, for each side I'll build the flow that view shows. `sideFlow` starts from the merged nodes and, for base, swaps in `baseTexts` on changed nodes. It takes lines from the right side of the node's diff and keeps only edges not alone on the other side. To get the lines I need to know which `MethodDiff::nodes` entry each merged node is, so `mergedFlow` has to record `nodeDiffs` next to `nodeChanges`. From that side flow I re-tell each shape the view doesn't hide. Where anything differs from the merged telling, I attach a `viewsTold` entry so the renderer draws the shape again. The copy is classed `in-<view>` and the original `not-in-<view>`, and the existing style rules already pick one per view. The renderer therefore needs its shape emission factored so it can run once per telling, and `appendTitles` has to take the comment to print.

Rebuilding the label is the fiddly part. The merged label is the node's words, perhaps preceded by the box text of a link and followed by a lambda note. I find the merged `nodeLabel` inside it and keep the suffix. If there is a prefix, I replace it with the side's `boxLines` joined by spaces. If the merged label isn't found, there is no prefix or suffix and the side label stands alone. The hover comment works the same way: if it starts with the merged `spanned` text ("L12–L14\ntext"), that part is swapped for the side's version. Nodes with no lines get 0 for the first and last line, so data-lines is left off.

For `next`, I drop a target that is missing, empty or hidden in this view. For a target that is a node, I also drop it when the side graph has no edge from this node to it. Targets that aren't nodes pass through.

The outline becomes three blocks: the merged one wrapped as `in-merged`, and one each for base and head. The side blocks use `outlineHtml` with a new `leftOut` predicate that skips nodes alone on the other side. `boxOf` maps a node to its page and shape name. I walk pages from last to first so the earliest page wins.

Duplicated boxes share a `data-name`, and keyboard navigation finds boxes by name. After DOMContentLoaded the script should strip `data-name` from whichever groups the current view hides, so only the shown copy keeps it.

Tests should pin down several things. In base view, a changed node's label, data-lines and title use the base text and base lines. data-next in base view omits head-only boxes and edges added in head. Copies appear only when the telling actually differs. The base outline leaves out added nodes and the head outline leaves out removed ones. Hidden groups lose their `data-name`.